The rules of each variant (Nine, Romane, Napoletane, Umbria‑Marche) are scattered as boolean flags and re‑derived with the same conditions wherever they are read: scoring, the hand‑end check, the AI's keep value. That makes variants error‑prone to change or add. Each variant's rules, including what each item is worth, should be described in one place and read from there.

Today KeepValue in the AI reads Settings flags directly. It decides whether the king of coins scores from ExtraCoinPoints or UmbriaMarcheRules. It adds a five‑point coin bonus when TenCards is set and NapoletaneRules is not. The same conditions are repeated in the scoring code and in the hand‑end check's MostPoints, so a new variant or point value means hunting down every copy. I am replacing the flags with one rules record chosen from the variant when options are applied. It holds per‑item points, cards per hand, packet size and the largest hand total. Every reader then asks the record instead of rebuilding the condition.

Here, "king scores" becomes a king‑of‑coins value above zero. The coin bonus becomes a CoinKeepBonus field, so the AI's preference follows the record and not the flag mix. I keep the bonus unconditional in code and let the variant set it to zero where it did not apply. The record must give 5 for the ten‑card Romane and Umbria‑Marche rules and 0 for Nine and Napoletane, so keep values stay as before. Scoring, SweepPoints and the checker all switch to the record. Tests should pin each variant's record values, especially the king value with and without the extra‑coin tick, and confirm KeepValue is unchanged for every variant.